Every refused heap allocation ends the whole process, even when the size comes from outside, such as a reply body a server sends. We want such a refusal to fail only that one request while the program goes on. Code that doesn't opt in must still fault as it does today.

Today, when the heap refuses a request, AllocationFault builds its message on the stack and ends the process. The death test FailedAllocation pins that down: with a fault presenter set, ::operator new of a huge size exits with kFaultExitCode and the message. That is right for the program's own data. It is wrong for a reply body, where the size is chosen by whoever answers. I'm adding a per-thread, nestable scope, FallibleAllocations, that makes AllocationFault throw std::bad_alloc while any instance is alive on the thread. A thread_local counter is simpler than a global switch and cannot leak into other threads. The body-append path can then catch the throw and fail the request.

The test should keep the existing death case. It should then show that inside the scope the same huge allocation throws std::bad_alloc and the test keeps running. Last, a scope that has already closed must leave the rule back in force: the allocation after it must still exit with the fault code and message. That checks that the destructor decrements the counter.